Every edge contraction re-checks the single-wedge status of the kept vertex, the removed vertex, and every corner of the removed faces. Contraction runs on every simplification step, so this is extra work on the hot path. Most of it cannot change anything. Contraction should refresh only the vertices whose status can actually become wrong. Undoing a contraction must still leave the flags correct for the faces it restores.

Today `contract` and `uncontract` both end in the shared helper `noteWedgesAround`. It returns early when `singleWedge_` is empty. Otherwise it calls `noteSingleWedge` on `keptVertex`, `removedVertex` and every vertex of each face in `record.removedFaces`. For a forward contraction most of that is wasted. The removed vertex ends up with no faces. The third corners of the removed faces only lose a face, so a vertex flagged as single-wedge stays single-wedge. One that was flagged as several may now have one wedge. Leaving it false is still allowed, because false means "several, or not computed" and only sends pricing down the full path. The only vertex that needs a refresh after contracting is the kept one, `a`.

Undoing is not symmetric. The removed faces come back, and a third corner may regain a second wedge, so a stale true flag there would be wrong. `uncontract` therefore keeps the full refresh of `a`, `b` and the corners of the removed faces. The two call sites now want different things, so I'll inline each and drop the helper and its declaration in the header. I'm also dropping the empty-`singleWedge_` guard, so I need to check that `noteSingleWedge` copes when `noteSingleWedges()` has not run. A test should run contract/uncontract sequences and compare the flags against a fresh `noteSingleWedges()` pass. It should include a third corner whose second wedge lives only on a removed face and reappears on undo.